When a drawing is opened page by page, the index reads the file in pieces. Nothing yet checks what happens when a string escape, a run of blanks or a line break is cut in two by the end of a piece. If that goes wrong, an outline's type or config text could differ from what a full read of the page gives, or an error could name the wrong line or column. Large files must give the same values and the same error places as small ones, whatever falls at a piece's end.

The page-by-page tests so far use small files that fit in one of the index's reads. Those tests can't tell whether the scanner carries state across a piece's end: half of a backslash escape, a blank run, or a newline it must count for the line number. A file of nearly a megabyte forces many reads. I don't want to depend on the exact piece size, which may change, so I'll vary the layout across objects instead. There are 300 objects with config strings growing from 3000 characters. Each has "\r\n" escapes every 7 characters, starting at offset i % 7, and i leading spaces, with ",\n" between objects. Since each object's length differs, the escapes and blank runs drift against the piece ends, and probably every position inside an escape lands on one somewhere.

Two things need pinning. First, for the error place I append a second page whose objects array holds a stray '}'. All objects after the first start on a new line, so the last one and the stray brace sit on line 300. I compute the column from the last newline before the brace instead of hard-coding it. The error must contain that line and column followed by ": unexpected '}'".

Second, for the values I write the well-formed file. Each outline's type code must be i + 1, and each OutlineConfigText must equal the ConfigText of the same object once the page is read. Comparing against the full read avoids restating in the test how "\r\n" decodes. I collect the outline texts before touching ObjectAt, so the outlines come from the index alone. I also assert ObjectCount is 300 before indexing. The test reuses one file name for both writes, which is fine because each is opened before the next write.